In the SkinnedBox test fixture, the loop that assigns skin weights crams each branch of an if/else onto the same line as its condition. This clashes with the brace-less style used elsewhere and hides the two cases, including the deliberately unnormalised weight. The loop should be laid out readably, with behaviour unchanged.

The SkinnedBox setup walks every vertex of the body's mesh. Vertices with negative x get full weight on bone 0. All others get weight 0.5 on bone 1 and 0.0 on bone 0, and a trailing comment notes that the 0.5 is unnormalised and alone counts fully. Both branches sit on one line each next to their condition, which makes the else branch and its comment easy to skim past. A formatter would probably also flag this, since single-line if bodies are not the usual layout.

I'm only moving each AddPoint call onto its own indented line under its if or else. I'm leaving the conditions, weight values and comment exactly as they are, and not adding braces. No test needs to change, because the fixture builds the same skin data. Existing tests that use SkinnedBox should still pass unchanged, which confirms the reformat did not shift any weights.